The TCP client socket only understands IPv4 peers today. When a server listens on every address over a dual-stack socket, a client connecting from "::1" has no readable address: the peer text comes back empty and host lookup gives nothing. Peer address text and host name should work for IPv6 peers too, while IPv4 (including IPv4-mapped) peers look exactly as before. Separately, the server needs to know how many bytes a connection has received so far, from any thread, so it can judge slow requests when its list is full.

Right now GetPeerAddress calls getpeername into a sockaddr_in and returns its s_addr, or kInAddrNone if the call fails. GetPeerAddressText and GetPeerHostName are both built on that TInAddr. An IPv6 peer doesn't fit in that buffer and has no TInAddr, so for such a peer the text and the host name come out wrong or empty. I'll add GetPeerSocketAddress, which calls getpeername into a TSocketAddress sized for v6. GetPeerAddress stays and narrows that result: it returns the IPv4 view when the peer is IPv4 (which presumably also covers mapped peers, since the server test expects 127.0.0.1 peers on a wildcard listener to read as IPv4), and kInAddrNone otherwise. Keeping it means existing callers of the old signature keep working. GetPeerAddressText switches to HostText but still returns an empty string for an IPv4 address of all zeros or kInAddrNone. GetPeerHostName does its reverse lookup on the full address and falls back to the text.

The server's new slow-request checks need a running total of received bytes that another thread can read. Receive already goes through BudgetAdd, so I'll add a relaxed atomic fetch_add right beside it. Relaxed ordering is fine because the server only reads the count; it never uses it to synchronise with other data.

For tests, the wildcard, IPv4-only and IPv6-only listener cases should each pin the accepted peer's text, its GetPeerAddress value (kInAddrNone for ::1), and a non-empty host name. When there is no IPv6 loopback, the test should skip.